The production log records chips and line events, but nothing shows afterwards whether its history of significant acts was edited: a row changed, deleted or slipped in. We need a tamper-evident record of every act that changes what the line does or has done. Checking it should report where the record stops holding, and in words an operator or auditor can act on.

Today the log keeps chips, counters and line_events, and Record_Line_Event just inserts a row and commits. Nothing ties one row to the next, so an edit to the database leaves no mark. I want a trail table in which each row carries the previous row's hash and its own. Chip endings (passed, failed, unfinished), counter moves, line events, the log's creation and schema upgrades each append a row. That means schema 5, with an Upgrade_To_5 that creates the table and replays the existing line_events, in id order and with their own times, as the first rows. After that, Create_Schema appends a "log_made" or "schema_upgraded" row depending on whether any schema was found.

In this file I only add the texts. A verifier needs distinct messages because the failures differ. The trail can hold, be empty, or not exist yet on an older schema. A row's content can stop giving its hash. A row can be removed, with a separate case when row 1 is the one missing. A row can be inserted at a position already taken. And there is the ambiguous case where a row does not follow its predecessor, either because that one was replaced or because the row was put in between. Trail_Row_Named names a row in those messages, and the chip, log-made and upgrade messages describe the rows themselves.

Tests should pin down several things. Upgrading a schema-4 log carries its line events into the trail in order. Altering, deleting or inserting a row produces the matching message with the right row numbers. An untouched trail reports the last row and its hash.